Exporting a profile cannot cover the user's own profile. The export takes a profile and answers, but nothing carries the modes the user chose for each service. So an exported own profile cannot say what it sets. The export should write exactly the modes the user chose, the same way the profile's runs do.

Today profileExport takes a profile, its name, the answers, the lists, whether to include services Windows Vista and later need, and the services skipped by choice. It builds PlanInputs through inputsForOtherMachines and plans from those. PlanInputs is getting an own field that holds what the own profile sets, so the export needs a way to pass that in. I am adding a trailing parameter, a const OwnProfile reference that defaults to empty. Existing callers for the fixed profiles then keep compiling unchanged, and only the Profile::Own path has to supply it. I also need to include the own_profile header here.

In the implementation, inputs can no longer be const, because own has to be set after inputsForOtherMachines returns. I am not threading own through that helper. The callers that export Own, probably the command line's --profile FILE path and the services window, still need a look to pass it. A test should check that exporting Own writes the chosen modes. It should also check that a skipped service is still named only once as skipped, and that fixed profiles export the same as before.